The sound tests' shared helper header keeps its own private temporary-folder class (mkdtemp under /tmp, removed on destruction) and its own whole-file reader. The engine test helpers and the data-file tests carry near-copies of both. Three ways to get a scratch folder and read a file back is duplication that will drift. I want the sound helpers to use the common test folder and file-reading facilities the other test suites use. The child-process rerun and the recording of mixed audio must keep working exactly as before, and the header should pull in only what it still needs.

Today the sound test header defines soundtest::TempDir, which makes a folder from the pattern "/tmp/zarvo-sound-XXXXXX" with mkdtemp and removes it with remove_all in its destructor. It also defines ReadAll, which reads a file through istreambuf_iterator. RanInChildProcess uses a TempDir for the child's log, and Record uses one for the raw file that SDL's disk driver writes. The engine helpers have an almost identical enginetest::TempDir. The data-file tests have their own Content reader. These are the same two jobs done three times.

I am moving the sound header onto shared pieces. For the folder I call TestFolder with a per-use name: "sound-child" for the child's log and "sound-recording" for the raw output. It is unqualified and probably comes in through tests/HeadlessEngine.h, which the engine support header now includes. That needs a look when I build. For reading I call enginetest::ReadFile, which means including tests/engine/EngineTestSupport.h. I prefer this to keeping a sound-local reader, because ReadFile now exists alongside the engine helpers and the data-file tests switch to it too. The sound header should not keep a fourth copy.

The lifetime of the folder changes, and I have to be careful there. With TempDir, the log and the raw file vanished when the parent's function returned. I should check how TestFolder handles cleanup and reuse across tests before relying on it. For Record, what matters is that the parent and child agree on the file. They do, because the parent computes the path once and passes it both as ZARVO_SOUND_RECORDING and as SDL_DISKAUDIOFILE. The child only reads the variable and never calls TestFolder for that path. Inside the child, `play` closes its banks before the file is read, so the disk driver has finished writing. In the recording test itself, the folder for the tone files is now made inside the `play` lambda, so only the child creates it.

Includes need trimming. unistd.h was there only for mkdtemp, so it goes. fstream and iterator were there only for ReadAll. functional, string and vector now come from the engine support header, which includes them. std::function stays in Record's signature, so relying on that transitive include is deliberate, and I should confirm it compiles. sys/wait.h stays for WIFEXITED and WEXITSTATUS. filesystem stays for read_symlink on /proc/self/exe. I also tighten the comments on UseSilentDriver, RanInChildProcess and Record without changing what they promise. RanInChildProcess still returns true in the parent and false in the child. Record still returns nullopt in the parent and the stereo 16-bit frames in the child.

Other files change along with this. The sound bank test fixture swaps its dir_ from a TempDir to a TestFolder("sound") string and builds paths by concatenation. The recording test does the same. The engine fixture's dir becomes TestFolder("engine"). The data-file tests drop Content for ReadFile. Each of these has to compile without the removed class and reader.

For tests, the existing ones are the check. The recording test must still get back a non-empty frame buffer whose tone and loop levels match what it measures. The sound bank tests must still load WAVs written into their folder. The child rerun must still report "[  PASSED  ] 1 test" in the log the parent reads back, and I should run the suites in one process so that shared folder names do not collide between tests.